A GIF project cannot remember its smaller-file mode. Today the lossy strength and the best-palette choice are lost once a project is saved and reopened. `generate` therefore cannot fall back on them when they are not given on the command line. Projects that use the mode should keep it. Projects that do not use it should save exactly as before. Hand-edited or corrupt values should load as something sensible.

The project file's GIF block writes Merge, Optimize, Interlaced and then Time, and reading it back covers the same keys. There is no field in ProjectSettings for lossy strength or palette choice, so nothing carries them between sessions. I am adding Lossy (0..100) and BestPalette to the settings. When saving, I write "Lossy" only when it is above 0 and "Palette=1" only when it is true, both placed between Interlaced and Time. That way an ordinary project's file stays unchanged, and older readers see nothing new. When loading, Lossy is clamped to 0..100, and Palette counts only when it equals exactly 1. So 7 means false. A non-numeric Lossy probably falls back to the getInt default of 0, but that needs checking.

Beyond the file format, gifOptionsOf has to copy both fields into the options, and BuildAnimatedGif needs to pass lossy to the image. In runGenerate, lossy and palette given on the command line must win even when no other GIF options are given; otherwise the project's values fill in. The test should check four things. First, the exact key order "Interlaced=0\nLossy=40\nPalette=1\nTime=". Second, the values round-trip. Third, neither key appears after both are reset. Fourth, the out-of-range inputs 500, -3 and "x" give 100, 0 and 0, with Palette=7 read as false.